A tempo that a MusicXML file only sounds, such as "rall." playing at 84, is correctly left off the printed page. But the editing view does not show it either, and it cannot be clicked, so the musician cannot see or change a tempo they can hear. I want the view to show every such tempo in grey, beside its words, and a click there should select it. The printed page, preview and export should still show only the printed metronome mark. An unprinted tempo should also not push real marks aside or take any room on the page.

Right now the tempo layout gives an unprinted tempo a degenerate box, zero wide and zero tall at its offset. That is how it "takes no room", but it also leaves the view nothing to draw or hit-test. The reader also refuses to place an unprinted tempo beside its direction's words. So I am giving these tempi their full box and placing them beside the words, and leaving the question of room to a predicate, TakesNoRoom. Once they have real boxes, SettleMarks would treat them like any other mark. GatherMarksAndObstacles checks HasBox and StandsApart, and after that a tempo is a movable mark. An unprinted tempo would then be settled among the printed marks and shift them, which changes the printed page.

So GatherMarksAndObstacles gets a third output. Any item that TakesNoRoom goes into a separate unprinted list and skips both the marks list and the obstacle branch, so it never adds to `taken` and nothing ever moves for it. After chord symbols and the ordinary marks are settled, I build sides for the unprinted items with SidesOf, keep them within the line, and move each one by the clearance's DistanceToClear. It ends up where the view can show it without overlapping the music. A simpler option is to leave these tempi where the reader put them, but then they could sit on top of notes in the view. That second use of `rows` means TClearance now takes a copy rather than a moved vector. I am not adding the unprinted tempi to the clearance after they move, so two of them near each other probably can still overlap in the view. I accept that for now.

The painting code needs a check too. It should grey these tempi in the normal style and skip them in print, export and preview. The tests should pin down a few things. Painted "=" texts should be exactly one black "=100" for wsPrint, wsExport and wsPreview. In wsNormal there should be four: the black one, then grey "=84", "=100" and "=92". The existing tempo check should use TakesNoRoom rather than the box size. An end-to-end test should click the centre of the "rall." tempo's client box and select that item.